Extracting a package spends too much time in system write calls. The decompressor hands each output file its data in 4096-byte pieces, and the file stream passes every one of them straight to the system, so a large file costs one call per piece. Files written during extraction should reach the disk in much larger writes of the file buffer's size, with the same contents and the same error reporting as now. That includes a failure to flush the last data, which must still surface when the file is closed. This matters because extraction time is measured against a bare decompression target.

Today `output_file` is an ostream over `stdio_file`'s `buf_`, which is built with `file_buffer_size`. That looks like enough buffering. My understanding, though, is that the standard file buffer sends any write of 1 KB or more directly to the system and skips its own buffer. The decompressor writes in 4096-byte pieces, so every piece becomes its own system call, and the buffer size never comes into play.

Raising the buffer size would not help, because the bypass depends on the size of each write, not on the buffer. Changing the decompressor to emit bigger pieces would reach into other code. So I will put a small streambuf of my own in front of the file buffer. It gathers writes into a put area of `file_buffer_size` and hands the whole area on with one `sputn` when the area fills. The default `xsputn` already copies into the put area and calls `overflow` when it is full, so I only need `overflow` and `sync`. I will give `stdio_file` an optional buffer size and pass 1 for output files, so that the underlying buffer probably just passes each area through instead of buffering the data a second time. `output_file` then derives privately from the gathering buffer as well. The gathering buffer is listed after `stdio_file`, so `buf_` exists by the time the gathering buffer takes a reference to it, and the ostream is pointed at the gathering buffer.

The edge cases need care. `overflow(eof)` must flush and return `not_eof`. A failed flush must return eof so the stream goes bad. I reset the put area before calling `sputn` so that a failed write does not leave stale data to be sent again. `sync` flushes the area and then calls `pubsync` on the target.

`close()` has to flush the gathered area before `close_file`, otherwise the tail of the file would be lost. It must set badbit if either the flush or the close fails, and it must still close the file even when the flush fails.

A test should extract files whose sizes sit just below, exactly at, and just above one 64 KB area, plus one spanning several areas and a short tail file. Their contents should have a period that does not divide the area size, so that a lost, repeated or misplaced area shows up as a mismatch, not as matching bytes.